The test sources carry a lot of noise. Every file repeats a long list of individual Qt and standard headers. Some tests cover ground that other tests already hold, or depend on fragile timing. Some case tables need a one-off struct just to list a few strings. The queue and save tests for the photo document are a clear example. Please trim them so each file reads as its intent: fewer hand-kept includes, no test whose value does not justify its cost, and compact case tables. Coverage of the remaining behaviour, including how a save target name is chosen, must stay the same.

Right now this test file pulls in QCoreApplication, QDir, QHash, QMutex, QSemaphore, QSignalSpy and QThread one by one. That list drifts as tests come and go, and it is the same kind of list every UI test file keeps by hand. I want to replace it with the single QtTest module header. It provides QSignalSpy and probably the QtCore classes the fakes here use, such as the semaphore gate on the fake disk, QDir and QHash. I still have to build to confirm nothing was relying on a header that the module include does not bring in. The other test files are moving the same way, leaning on a shared support header instead of their own lists.

The test ASaveOfAPhotoLeftStillEndsButMarksNothingOfTheNextPhoto holds the fake disk's gate with a huge acquire. It then queues an open of "b", a save and a turn behind it, and releases the gate. It asserts on one saved signal, that the file "late" exists, and that the document stays modified. The test is intricate and tied to how the queue orders work behind a blocked open. The neighbouring test, ASaveWritesWhatTheChangesBeforeItMadeAndClearsModifiedOnlyWhen…, already pins down that the modified flag is cleared only when appropriate. I am dropping this test rather than rewriting it. Simplifying it would still mean reasoning about the same ordering, and the remaining queue tests keep the save and modified behaviour under watch.

The JpegSaveTarget test defines an anonymous struct with name, own and target fields only to hold five rows of literals. A plain array of three C strings per row does the same job. With a structured binding over each row, the loop body still reads name, own and target. I am adding a one-line comment naming the three columns so the meaning survives losing the field names.

The edge cases in that table must stay exactly as they are:
- a lowercase name picks up an existing uppercase IMG_0001.JPG;
- a name with the photo's own JPEG file targets that file;
- a TIFF's own file still yields a new .jpg.

The empty own string maps to a null QString through the *own check, as before. Failures are still labelled with the typed name. The test's assertions must be unchanged, so I am not adding any new expectations here.